The application's windows always show English text, even for users whose system language is German or another supported language. The interface should follow the user's locale so everyone can read it in their own language. The scripted autoflash mode must keep printing English, because scripts parse its output.

Right now main() builds the QQmlApplicationEngine, sets the window icon and installs the theme font, but it never installs a translator. So every qsTr string stays in English whatever the locale is. The translation object needs to exist before the first window and before the driver plug-ins load. That way the first QML load already resolves translated strings, and the plug-ins can install their own translators, such as the KT Bridge device page one, on top of it. I'll create a Translation from QLocale(), owned by app.get() so it lives as long as the application, and do it only inside the commandLine.showsWindow() branch. That leaves the autoflash path untranslated, which matches the task, and I'll say so in a comment.

Other pieces go along with this. The Translation class itself needs writing, the .qm resources need building, and the accessible names need filling in. A test should set a German default locale, create a Translation, retranslate the engine and check that the menu titles come out in German. It should also check that they revert to English once the translation is gone.